Installing a Mac bundle reads the whole staged copy back after writing it, to verify it and scan it. It also cannot accept a bundle that was already verified and is being held, such as the one inside the mounted image, so that bundle is verified twice. Worse, if the bundle at the target is changed after the swap so that it no longer verifies at all, the install fails without putting the old bundle back. I want the staged copy checked against the source's seal without a second read. I want a held, verified source to be usable as is. And I want any failed check at the target to restore the old bundle.

Today `Transaction` takes a source path. It opens the bundle, runs `VerifyMacBundleAt` on it, and copies it with `CopyTree`. It then opens the stage and runs `VerifyMacBundleAt` again, comparing seals, and finally runs `ScanBundleTreeAt` over the stage. That reads every staged byte a second time just after writing it. A caller that already holds a verified bundle, like the backend with the image's bundle, has no way in except through the path, so the source gets verified again as well. After the commit, the check is `NameHolds` plus another `VerifyMacBundleAt` seal comparison. If that verification throws instead of returning a different seal, the exception leaves before the branch that moves the stage back into the workspace, so the rollback cannot bring the old bundle back.

My plan is this. The transaction holds either a source path or a pointer to an already-verified bundle, which carries its identity and a held folder descriptor. When the verified one is present, I use its identity and folder and skip opening and verifying. `CopyTree` should return the digests of each file as it writes it. A function that computes a seal for the staged bundle from those written digests can then be compared with `source_identity.seal`, and any mismatch still fails with "staging-mismatch". I considered keeping the re-read and only adding the held-source entry point, but the digests are already known at write time, so reading again buys nothing. A later change to the stage is still caught by the full verification at the target before the commit. Since the stage is no longer read again, the scan after `CopyTree` goes away too.

At the target, I catch `PreflightError` from the verification into an optional and treat it as "not installed". That way the same path runs that moves our own held bundle back and restores the old one. The saved error should probably be rethrown after the rollback so the caller still sees "signature-invalid". The digest code in the host layer needs checking too: members hashed in parallel must each keep their own digest.

Tests should cover two cases. In the first, a staged member is rewritten once the last file has been copied. The stage seal from the written digests still matches, so "applied" is reported once and "verified" never is. The error is "signature-invalid", and the target snapshot equals the old bundle with no workspace left. In the second, a verified held source is modified after verification. That gives "staging-mismatch" with its message, and only the "preparing" stage is reported. The old bundle stays untouched.